When the relay forwards a plain HTTP request and the destination answers but keeps its connection open, the tunnel stays open until the destination closes. The client's next request on the same connection then waits on that close. Once the destination's answer has been handed on in full, the exchange should end at that point, as it does at the destination's end of stream.

Today the header declares a single ClientFilter, and relayBoth takes one optional filter. Only the client-to-destination pump consults it, to cut the request at the end of its body. The destination-to-client direction is copied raw until end of stream. A keep-alive destination therefore never signals "done", and the client's follow-up request stalls.

I don't want a second parallel interface for the answer side. I'll generalize the class to StreamFilter, with the same take/complete contract, and spell out what complete means for each direction. relayBoth gets two optional filters, request and answer. Both default to empty, so existing callers and upgrade tunnels keep their current behaviour. In the pump, the answer filter's completion has to be checked before writing. The final bytes still go out, and only then is the exchange treated as end of stream. A HEAD response carries no body, so the answer filter must be told the method. Callers and Tunnel need updating. Tests should cover a keep-alive destination whose answer finishes: the client gets every byte and the exchange ends. They should also cover a HEAD request, and show that an unfiltered tunnel still waits for close.